Several stage commands on the trig equation screen stop with a message that misleads. When F11 or F9 has already run and found no root in its range, the next stage still says to run that earlier stage first, which would not help. After a CALCULATE that stopped, the stages claim every coefficient of F(X) is 0. A quadratic with no X^2 or X term is described with the letters a and b, which on this screen mean the equation's own coefficients. And the F3 check refuses to work when one of TA1 or TA2 is empty, even though the other holds an angle that could be checked. Each message should say what actually happened and what to do next.

Today the later stages tell apart only "the earlier stage has not handed me anything" and "I have input". runQuarticStage and runCubicStage return an empty optional both when the scan crosses the whole range without a root and when a WorkedFailure stops them. So the screen cannot know that F11 ran and found nothing, and F9 or F12 falls back to "There Is No Cubic To Scan Yet: Run Fourth Zero()/Root (F11) First." The user obeys, gets the same "No Root Was Found" line, and is sent back again. The stage results have to carry that difference. A plain bool next to the optional is the smallest way to do it, and its default of false leaves the failure path unchanged. Then the screen can say the earlier stage "Found No Root In Its Range" and suggest another START, LAST or COUNTER, or another equation.

The flag has to follow the state the screen really holds. It belongs to the stage whose output is missing, and it must clear when that stage hands on something new. If F11 finds a cubic after F9 came up empty on an older one, F12 should go back to asking for F9 first, because that cubic has not been scanned. If F9 runs twice and finds nothing both times, F12 still reports the no-root message. Pressing Enter to CALCULATE again starts a new equation, so the remembered "found nothing" must go with the old quartic and the message must go back to "run F11 first". I will give the existing data rows the design START and LAST, -3.00 and 6.00, and add rows with TS and TL typed in. The design quartic has no root between -1 and 0, and its cubic has none between 0 and 6.

A CALCULATE that stopped is a separate case. The previous quartic is already cleared, so F11 sees all zeros and reports "Every Coefficient Of F(X) Is 0". That is false: the user never typed a zero equation. Each of F11, F9 and F12 should instead say "The Last CALCULATE Stopped, So There Is No Quartic To Scan", or Cubic, or Quadratic, and ask for values CALCULATE can use. The test will also type a usable value, CALCULATE again, and confirm F11 fills TA1, so the stopped state does not stick.

In runQuadraticStage, the a == 0 branch handles c = -d, and b == 0 there as well leaves only a constant. The stop line should call these "The X^2 And X Terms Of The Quadratic", because a and b are the trig equation's letters on this screen. T1=1, T4=1, T7=2, T10=-2 gives both c = -d and a = b. The quartic and cubic stages then find (1 ± √5)/2, and F12 prints "0X^2 + 0X + -4" and that stop line.

For F3, an empty TA2 currently ends the whole check with "TA2 Is Empty, So It Holds No Number." With TS at 0 the design equation has only one angle in range, so TA2 stays empty after Ctrl+A. The check should still run for TA1, matching the first block of the trig/check-design.txt golden file, and then add a line saying TA2 holds no angle to check. The reverse case matters too. With only TA2 typed as -129.51, the output opens with the TA1-empty line, then runs the checking stages and reports 4.00 as the required value.

The tests should pin down every exact message, the order of outputs after a run of keys, the reset on Enter, and the roots to within 1e-14. The stage-level tests will probably need updating too, so that they assert noRootInRange only when the worked text reads "No Root Was Found".